The launcher test in Links, ALauncherThatIsMissingOrFailsSaysSo, builds its own copy of how the window runs background tasks. It has its own mutex, message list, emitter state and a sleep loop in 10 ms steps. Another test file carries its own, fuller version of the same logic. The two can drift apart, and the sleep loop is clumsy. The launcher test should use one shared, tested way of running the driver's tasks and feeding their messages back, and it should keep the same time limits.

Right now the launcher test captures stdout, sends OpenLink, and then does the runner's job by hand. It makes an Emitter::State whose sink pushes each app::Message into a vector under a lock. It runs every Run task from take_effects(). It then sleeps 10 ms at a time, 300 times if a warning is expected and 50 times otherwise, until something arrives. Only after that does it send everything it heard to the driver. The server test file already has a Runner class that does this properly. It uses a condition variable, a deadline, and feeds messages in order while starting any new Run tasks they bring. I'm moving that Runner into the app driver header and source so both tests share it. I'm using a pimpl Shared struct so the header doesn't need mutex or emitter_state includes. The destructor stops the state, which drops the sink and the inbox it holds.

In the launcher test I replace the loop with Runner::start and Runner::pump. The stop condition is that the app's notice text is set. The limit is 3000ms when a warning is expected and 500ms otherwise. That matches the old 300×10 ms and 50×10 ms budgets. For a quiet success, pump simply times out and returns false. That is fine, because the test then checks the captured output. The server tests must keep working with the moved class, and its default 10 s limit stays. The now-unused mutex and emitter_state includes come out of both test files, and the thread include out of the launcher test.